In the water billing form, the Alt shortcut on the "Zählerstand" (meter reading) button does not work reliably because its letter clashes with another control's shortcut. It needs a unique accelerator so keyboard users can open the meter reading entry directly.

In the TFAbWasser constructor, the button BitBtnZaehlerstand is labelled "Zähler&stand". That puts its mnemonic on "s", which makes it Alt+S. When two widgets in the same window share a mnemonic, Qt cycles focus between them instead of firing the click. So ZaehlerstandErfassenClick cannot be reached with one keystroke. The "s" is probably already taken by another control on this form, such as a save button or a labelled field. I still need to confirm which control it is. The neighbouring "Such&en" button uses "e", so I have to avoid that letter as well.

I am moving the ampersand to "Zähle&rstand", which gives Alt+R. This keeps the visible wording unchanged, so only the underline moves. Renaming the button would have been the other option, but it would change the UI text for no benefit. Before settling on "r", I need to check that no other label, checkbox or button in this widget already uses it. A test should gather every QAbstractButton mnemonic in TFAbWasser and assert that they are all unique. It should also check that BitBtnZaehlerstand's text is "Zähle&rstand".